Copying an install set of thousands of files into one directory is slow because every path lookup through the drive map reads the whole target directory again to match names regardless of case. During the copy, only our own copy thread writes those directories. Lookups there should reuse what is already known instead of rereading the directory each time. An exact name should still win over a case-insensitive match, a name handed out for a new file should be found again in any case, and changes made by other programs must be seen once we know they may have happened.

Today matchCase is a free function. It checks whether dir/name exists and, if not, walks the directory with a directory_iterator, comparing each entry to the name ignoring case. It does this for every path component at every toHost call, so copying N files into one directory costs roughly N full directory reads. The fix is to let the DriveMap keep, on request, one listing per directory. The listing holds the exact names plus the first name seen for each lower-case form, and it also records any name it hands out that is not there yet, because the caller is about to create it. I keep this state behind a shared_ptr with a mutex so copies of the map share it and threads can use it together. When remembering is off, lookup goes back to reading the directory each time, using lstat and readdir with strcasecmp.

Remembering is only correct while this process is the only writer, so it needs explicit invalidation. The copy thread turns it on for the length of its run and calls forgetNames after the user changes a diskette and after the external unpacker writes its own files. Turning remembering on or off also clears the listings.

The test needs to cover several cases. With both "both" and "BOTH" present, each exact name must resolve to itself. "READ.ME" must resolve to "Read.Me". A new "New.Dat" must be found again when asked for as "NEW.DAT". A file created behind the map's back stays unseen until forgetNames. After rememberNames(false), lookups read the directory live again.